When a voiced conversation starts over an open GUI frame, the frame and the tool bar stay on screen behind the cinematic banners, and pressing Escape right after the conversation ends can immediately trigger the game's Escape action. Conversations should hide the current frame and tool bar, restore them afterwards, and keep a stray Escape from acting at once.

Today StartConversation lowers other sounds, starts the conversation music, moves the camera to the speaker when one is given, and shows the cinematic banners. Nothing happens while a conversation is already running. It only pauses the game when asked, which m_bConversationHoldsPause records. It takes no account of a GUI frame that is already open, so the banners appear over it and the tool bar stays visible. EndConversation has nothing to restore because nothing was covered.

I plan to have the conversation push the current frame onto the GUI's stack and show the banners in its place. I will record that in m_bFramePushed, so EndConversation brings the frame back only if this conversation actually pushed it. A private ShowToolbar(bool) will hide the bar at the start and show it at the end. EndConversation will also hold Escape off for one second, so the key press that often follows the last line does not immediately act on the restored frame. Separately, the camera move also needs the scene to have a "CameraEntity", and the lowered sounds go to a quarter of their volume. I am recording both in the header comment. Tests should check four things: the frame is restored only when one was pushed, the tool bar comes back, Escape is ignored for the hold, and a second StartConversation during a running one does nothing.